The ALSA-silencing routine exists twice, once in the music wave-out code and once in the sound-effects engine, with matching logic. Keep one shared version that both audio paths use. The aim is that, with no usable sound card, only the engine's single warning reaches stderr and ALSA's own "ALSA lib" lines never do.

Today the wave-out file and the SDL sound-effects engine each define their own `AlsaErrorHandler` type, an empty `alsa_say_nothing`, and a `quiet_alsa` routine. That routine runs once per process, opens libasound.so.2 with dlopen, looks up `snd_lib_error_set_handler`, and installs the silent handler. The library is kept loaded so the handler outlives SDL unloading it, and nothing happens when ALSA is missing. The two copies differ only in static versus anonymous-namespace linkage, in whether the looked-up `set` pointer is declared inside the `if`, and in the comments, so any fix to one would quietly drift from the other. I want a single definition in a small header, which I'm calling `alsa_quiet.h`, included by both files.

Both copies keep a `static bool done` flag. With a shared inline definition there is probably one flag for the process, which fits the once-per-process intent either way. The dlfcn include moves into the shared code. Before removing each local copy, I need to check that each file still calls `quiet_alsa` at the point it opens its device. The test should run the sound driver with `SDL_AUDIODRIVER=alsa` and an `AUDIODEV` naming a card that does not exist. It should assert that the exit status is zero, that stderr has no "ALSA lib" text, and that "no sound effects" still appears.